The main window runs its own Qt timer as the transfer watchdog. When it fires, it pokes the session's timed-out flag and reads the session's wait label. The command-line updater has no such timer, so the two front ends time their waits differently. Tests also have to spin the event loop with a shortened interval just to see an expiry report. The session should own its watchdog. The window should keep only the interval and report an expiry for the wait the session names. Its network and no-transport links should be opened the same way the command line opens its links.

Today the window creates `Timer1`, a QTimer with `WatchdogIntervalMs` as its interval, and connects its timeout to `Timer1Timer`. That handler sets `session_.TimedOut`, stops the timer, and builds the panel text and message box from `session_.WaitLabel`. So the window reaches into session state to do a job the session should do itself. The command-line path already gives the session its interval, by setting `session.WatchdogMs`. I want the window to do the same. It will hold a plain interval, `WatchdogMs`, defaulting to `WatchdogIntervalMs`, and the `Session()` comment will say so. `Timer1Timer` will take the wait label as an argument and only report: panel text, message box, beep. How the session reaches that handler on expiry still needs a look in the session and events code. I am not keeping the QTimer and just feeding the session from it, because that would leave two clocks and a Qt dependency in the transfer path.

The links change at the same time. `udpLink_` is currently a `TUdpLink` built over `IdUDPClient1`, and `noLink_` is a `TNoLink` held by value. Both become `TOpenLink` values produced by `OpenLink`: a network `TLinkSettings` with the UDP client for one, default settings for the other. The serial window's link moves to `TOpenLink` as well, and its `SerialLink()` returns a `TBoardLink&`. The pulse that runs `processEvents` must still be set on both links through `Link()`, so Escape keeps working during network waits. The includes switch from `Run.h` to `LinkSettings.h` and `BoardResult.h`, and the QTimer forward declaration goes.

The startup test should check that `WatchdogMs` is 10000 instead of inspecting a timer. The expiry test can call `Timer1Timer("GetBootError")` directly and check the beep count and panel text, with no event-loop spinning.